The one-line inline definition of dayOfStamp in this date helper header breaks from the way the surrounding code formats function bodies. It should be laid out like the rest of the file, and its behaviour must stay exactly the same.

dayOfStamp packs its whole body onto the declaration line. That line is long and reads differently from the neighbouring declarations and helpers. The body converts a millisecond stamp to a day number. For non-negative stamps it uses plain division by MsPerDay. For negative stamps it uses a ceiling-style expression so that the result rounds toward negative infinity instead of toward zero. I want the signature, the brace and the return statement on separate lines, the usual multi-line layout. The arithmetic stays character for character identical, and so does the stamp >= 0 branch.

This is only a formatting change, so nothing else needs to change in behaviour. It may still be worth checking whether other one-line inline helpers in the project should get the same layout. An existing test, or a quick new one, should pin down the values the function gives. Stamp 0 and MsPerDay - 1 should map to day 0, and -1 and -MsPerDay should both map to day -1. That shows the negative rounding is unchanged.